The document window's menus are missing several features the rest of the application already supports. The File menu has no way to set up the page or print. The View menu cannot turn on the soft proof, choose the proof profile, show or hide the rulers and guides, or clear the guides. There is no Window menu for bringing up the inspector's panes. Users need all of these as menu items with the usual shortcuts. Separately, reverting or reloading a document leaves the old guides on the canvas, so the next save writes stale guides back into the file.

Right now the document window's buildMenus lays out File, Edit and View. File has its document items, a separator, then Quit. View has outline view, isolation, the units submenu and the zoom items. When documentReloaded runs, it clears the selection, recalculates the size, redisplays and updates the status text. It leaves the guides alone, so the canvas keeps whatever guides it had before the file was read again. Since a save writes the canvas's guides, a revert followed by a save quietly restores the guides the revert was supposed to discard. The fix is to hand the reloaded document's horizontalMarkers and verticalMarkers to the graphic view through replaceGuides, before calculateSize and the redraw. I'll leave a comment explaining why, because the ordering is not obvious to someone reading it later.

For File, I'm adding Page Setup and Print in their own separated group just above Quit. Both delegate to TDPrintOperation: runPageLayout for setup, and printShowingPrintPanel with the panel shown for Print. Print uses QKeySequence::Print so each platform gets its native shortcut, and Page Setup gets none. That means including the print operation header here. The lambdas capture `document` the same way the neighbouring items already do.

For View, the soft proof follows the pattern of outline view and isolation. I make it a checkable action, disconnect the default triggered handler, and reconnect it to the canvas's new cmykPreview(QAction*) overload, which toggles and checks the sender. It also gets registered as a check item with the delegate, next to OutlineView and Isolation, so that path keeps it in sync.

The proof profile submenu is the one place I rebuild contents on aboutToShow instead of building them once. The list of profiles lives on the delegate and can change, and the checked entry must match proofProfileIndex at the moment the menu opens. Each entry captures its index and calls setProofProfile through TDAppDelegate::shared(). I re-fetch the delegate there rather than capturing a pointer, because the delegate may be gone by the time the entry is chosen. If there is no delegate the menu stays empty. If there are no profiles it shows one disabled "No Profiles Installed" line, so the submenu never looks broken.

After another separator come Show Rulers on Ctrl+R, Hide Guides on Ctrl+;, and Clear Guides. The rulers action is checkable, and its checked state is read from canvas->rulersVisible() whenever the View menu opens, instead of being tracked separately, so it can't drift. The guides item swaps its title between hide and show, so I hand it to the canvas via setGuidesMenuItem and let the canvas keep it current. That needs checking in the rulers code.

The Window menu is built in a separate buildPanelMenu, called right after buildCommandMenus. That keeps the pane table out of this already long function. It needs a declaration in the window's header.

Tests should pin down several things. Reloading a document whose guides differ on disk must leave the canvas with the file's guides. The proof profile menu must rebuild with the correct entry checked and, with no profiles, show the disabled placeholder. Choosing an entry must change the delegate's index. The rulers item must reflect rulersVisible each time the menu opens. The new actions must exist under their object names: print, runPageLayout, cmykPreview, toggleRuler, toggleGuides and clearGuides.